Importing sprites from a file that turns out to be unusable still leaves things behind. If the chosen ".spr" file cannot be opened, is empty, or is a folder, the project gains a new palette and an empty sprite bank anyway. The same happens for a picture path that is missing or is a folder. Separately, importing a picture with the project's palette gives a bank that starts with a stray blank sprite before the picture's cells. A refused file should change nothing in the project. A bank made for a picture should hold exactly the picture's cells.

Today `hasRoomFor` takes only the file name and sizes the file itself. For a ".spr" file it divides `QFileInfo::size` by `SpriteBank::SpriteBytes`. For anything else it asks a fresh `QImageReader` for the size and leaves the count at zero if it cannot. After that check, `importBinaryData` and `importImage` create the palette and bank, and only then does `SpriteBank::importBinary` or `importImage` open the file. Opening it is what discovers that it is missing, empty, a folder, or unreadable. By then the palette and bank already exist, so the failure message comes after the project has changed. There is also a second problem: the file is opened once to count it and again to import it, so the count and the import are not tied to the same bytes.

The fix is to open the file first and hand that open file through. For binary data I will call `SpriteBank::openBinary` before anything is created. It opens the file the way user-chosen files are opened and refuses an empty one. I report its error through `importFailed` and return. The sprite count then comes from `source.size()`, and the same `QFile` goes to the `importBinary` overload that takes the file. For pictures I will build a `PictureFile` up front. If `refusal()` is non-empty, I report "Cannot read the picture …" with the reason and stop. Otherwise the cells are counted from `statedSize()`, which reads the file into memory and takes the size from its header without decoding. The same `PictureFile` is passed to `importImage` or `importImageWithPalette`. That way `hasRoomFor` stops touching the disk and just takes a sprite count, which keeps it a pure limit check.

The project-palette path has its own flaw. A new bank starts with one sprite, and `importImage` appends after it. So the bank ends up as one blank sprite followed by the picture's cells, and `hasRoomFor` was counting that with `NewBank` as held + 1 + cells. I will pass `ImportPlace::OverFirst` so the cells begin at sprite 0 and overwrite the placeholder. Both new-bank picture paths then behave the same way, and the limit check can use `NewBankFromFirst` for either, which counts `qMax(sprites, 1)`.

The flags need tidying too. The old code computed `imagePalette` for the limit check independently of `ProjectPalette`, but the branch that actually ran preferred `ProjectPalette`. If both flags were set, the check counted a new palette that was never made. I will make `projectPalette` win and derive `imagePalette` as not-project. If neither flag is set and we are not appending, nothing would be imported, so I return before opening anything. The old code ran the limit check in that case and then did nothing.

Some edge cases need care. A picture whose header gives no valid size still counts as zero sprites and is left for the import to reject, as before. For binary files, trailing bytes beyond whole sprites still fall out of the integer division. Appending to the current bank keeps the `Append` placement, so existing sprites are untouched. With `OverFirst`, the bank's `importImage` notes each overwritten index, which probably matters for undo and should be checked.

Tests should cover these cases:
- An empty ".spr" file, a folder path, and a missing path each leave the palette and bank counts unchanged and report an error.
- A folder or missing path chosen as a picture leaves no new bank, and no new palette in the image-palette case.
- A project-palette import of a picture with N cells yields a bank of exactly N sprites, with the first cell at index 0.
- When a picture would exceed the limits, the refusal happens before anything is created.
- Appending to an existing bank still adds the cells after its current sprites.